The About dialog in the Linux build lists the program title, version, libraries and loaded modules, but it says nothing about the licence the program is distributed under. Users should be able to see there that it is GPL-3.0-or-later.

CMainFrame::OnAbout builds one HTML string with QStringLiteral and fills in four placeholders through arg(). %1 is the escaped program title, %2 is VELSONA_VERSION, %3 is the library list with ", " turned into line breaks, and %4 is the joined module report. That string goes to m_boxes.About. No licence text appears anywhere in it. The simplest fix is one more fixed paragraph at the end of the template. Since the licence line never changes, I write it straight into the template instead of passing it as a fifth argument. That keeps the arg() call and its escaping exactly as they are.

Because the new paragraph has no % placeholders, the numbering of %1 through %4 stays correct. The text sits inside the same QStringLiteral, so the Japanese wording works the same way as the rest of the dialog. Other About or licence texts in the project, and any packaging metadata, probably deserve a check to make sure they name the same licence. A test that captures the About output should confirm the new paragraph appears once, after the modules paragraph, and that the four earlier values still fill their places.